The session's flow-control behaviour is changing. A program's sends should never wait: a full queue refuses at once. A player or peer that stops reading should hold up only itself. The current tests assert the old behaviour, for example that a burst of sends takes over 800 ms because the sends waited for the host. The shared network test support cannot express the new expectations. Tests need to drive commands once per frame as a game does and hold each call to a frame's budget. They also need to feed a stream in arbitrary segments and see whether deliveries to a reader ever stall for long.

Today the support code times only whole actions with millisTaken. A test like the 2 MB burst measures the total sending time and asserts it is long, which proves the sends blocked. Under the new rule that sends never wait, a total tells me little. One call could stall for a second while the average looks fine. So I need the time of every call. I'll add a small recorder with a time method that pushes millisTaken of each action. Its expectWithin sorts the times and checks the 95th-percentile entry (index size*95/100) against quickMs and the largest against slowestMs. The defaults are 20 and 100. I use a percentile plus a looser ceiling rather than a strict maximum because a loaded machine may set any thread aside for a while. The figures also go to RecordProperty so runs can be compared. expectWithin asserts that at least one call was timed, so a test that never called anything cannot pass silently.

To make the calls look like a game's, I'll add a frame driver. It calls frame(n) and then sleeps until start plus 16 ms times (n+1), so lateness does not accumulate. It stops when the duration passes or the frame returns false, and it returns the elapsed milliseconds.

On the raw-peer side, a test that wants one member to stop reading needs the host's accepted socket so it can hold that socket's system buffers small. acceptedSlot finds it by calling getsockname on the peer's own fd, then scanning the socket table for a slot whose peer port matches, skipping the host's connectionSlot. It returns -1 when nothing matches. I'll also add startSegments, which reuses run with a given segment size and sets TCP_NODELAY so each write leaves as its own segment. That lets messages be split at any point, as a real network would split them.

The Collector gets longestSilenceMs to show whether one slow reader delays deliveries to others. It counts from the first arrival, includes the time since the last arrival, and returns 0 before anything arrives. Its state is guarded by lock_ in the reader thread. Separately, the inbox helpers must switch to the inbox's count() and bytes() now that the inbox type provides them.